While a track is still being scanned at start-up, the file list can change. A row double-clicked meanwhile becomes current even though the file being opened is what plays. A file deleted meanwhile still plays. The list should always reflect the file that is actually playing.

Right now, OnStartupDone notifies the browser with ZOV_CODE_PLAYING and goes on playing playingPath_. It never checks whether the store changed while the start-up thread was reading the track. Commands are ignored during start-up. But a double-click in the list still calls SelectIndex on the store. The store then names a different row as current, while the dialog plays the originally opened file, so the next/previous order continues from the wrong place. Likewise, a file removed from the list during the scan still starts playing.

I look up playingPath_ again with store_->FindIndex once the scan is done. If it is gone, I clear opening_, call ClearCurrentTrack and return without announcing playback. Otherwise I SelectIndex it, so the store's current index matches the file that plays. I re-resolve by path rather than trusting a stored index, because removals shift rows. The test should pin two things. First, after a row is chosen mid-scan, the current index and the row sent with the list's playing notice are the opened file's. Second, after the file is deleted mid-scan, nothing plays and no playing notice goes out.